The test sources do not match the project's formatting style. In the bundled-example tests, trailing comments sit three spaces after the code instead of two. The table of ceiling families is packed several entries to a line and aligned into columns. A one-line for loop keeps its body on the same line. The same drift appears in other sources, such as short-circuit ifs written on one line and wrapping that ignores the wider line limit. The wanted outcome is that these files pass the formatter with no changes. Then real edits don't arrive mixed with whitespace churn, and reviews stay readable.

This file holds tests of the bundled example session. The first test checks the alert count, the undo steps and the number of objects per exploded part. The second test builds a table that pairs each legend family name with the parts it covers. For each family it adds up the object counts and compares the sum with the legend entry. Nothing in the logic is wrong. The layout is what differs from the formatter: two trailing comments have three spaces before the slashes, the families initializer is aligned into a grid, and the summing loop keeps its body on the same line as the for.

The cause is that the formatter configuration now asks for different output than the code was written in. From the other sources changing alongside, the rules probably include these: short ifs and loops are never put on one line, trailing comments get two spaces, short lambdas may stay on one line, and the column limit is wider than the old wrapping assumed. I could add clang-format off markers around the aligned family table to keep its grid. But that makes an exception that will drift again. Putting one pair per line is also easier to scan, since each family and its parts read together.

The edits must not change behaviour. The families keep the same order and the same part lists. The carrying keel family still covers both CarryingKeel and CarryingKeelAcross. The assertion messages and the comparisons stay as they are. The loop only changes layout, so the sum is unchanged. The Chinese string literals have to remain byte-identical, so I should run the formatter itself rather than retype the table.

The other files touched in the same pass should be formatter-only too. That includes the plan drawing code, the scan-line helpers, the environment service tests and the page kinds list. The existing tests are the check: they should build and pass unchanged. After that, a formatter dry run over the tree should report no differences, which shows the configuration and the sources agree.